Group ids that carry leading or trailing spaces are stored by the update under the trimmed name, for example " 12 " goes under 12. The loader builds paths from the untrimmed id, so it looks in the wrong place and misses the group's cache and listing pages. The loader should resolve the same names the update writes.

Today GroupCachePath and ListingPagePath pass the raw id straight to SafeFileName. That only replaces "?", "*", "/" and "\" with "_" and leaves spaces alone. An id of " 12 " therefore becomes "data/logos/ 12 /1.xml", while the update writes it as "12". I would rather not trim inside SafeFileName, because its contract and existing tests cover the plain substitution and other callers may depend on it. So I'll add a separate GroupFileName that trims, then applies SafeFileName, and route both group path builders through it.

The trimming should strip only the space character, not all whitespace, so "\t12 " keeps its tab and becomes "\t12". An all-blank id becomes the empty string. Trimming happens before substitution, so " a/b " turns into "a_b". The tests should pin down each of these cases through GroupFileName and through both path functions.